When the catalogue is a shared one, opening an app from the list shows the row as the list read it, even when a colleague has since changed or deleted that app. Opening a deleted app gives no clear message. Opening should show the app as it is stored now. A deleted app should be reported and the list refreshed. The editor should remember which version was opened, so that a later save can tell whether someone else saved the app in the meantime.

Today openApp fills the editor from the list row's cells. When connected, it reads questions and ratings separately through readQuestions and readRatings and merges them with takeQuestions. Nothing re-reads the row, so on a shared catalogue a colleague's edit stays invisible until the list is reloaded. A deletion since the list was read is not handled here. The editor also keeps no record of what version it opened. The store now offers readApp, which returns a StoredApp holding the criteria, possibly the current row, and a mark. Its default does exactly the old reads, so local stores behave as before. Any override of readApp for a shared store still needs a check to confirm it really returns the row and the mark.

I catch AppGone and then show the server's deletedMeanwhile text, reload the list with list::appsneuladen, reset LabADT1AktRow to 0 and return. A ui::FailureError goes to toldCatalogueTrouble, the same as in saveApp and newApp. When stored.row is set, I rebuild cells, the id label, the app via appOf, and the value label from that row. I put the mark into LabADT1Stand every time, so a store with no mark leaves it empty and saveApp sends no mark. Tests should pin down three things: a changed row shows the new values, a deleted app shows the message and reloads the list, and a local store leaves LabADT1Stand empty.